The application-support tests and the infodriver client tests each carry their own copies of the same Windows test plumbing: waiting on a condition while pumping messages, making a throwaway top-level window, finding the executable's path and directory, and starting and stopping a child process. The copies differ in names and small details, and fixes in one never reach the other. I want both suites built on one shared set of helpers. Test behaviour should not change: the first-instance and single-app tests should still start, find, restore and close the child window as today.

This test file starts a second copy of the test program in its window role. ChildWindow builds the command line itself, quoting ExePath() and adding "-cw", the quoted title, the class and an optional "-min". It calls CreateProcessA, stores the PROCESS_INFORMATION, and in its destructor posts WM_CLOSE to the window it finds by title. It then waits up to 30000 ms, terminates the process if it is still running, and closes both handles. The tests wait with WaitPumping and make their own window with MakeTestWindow. Both helpers live in this suite's helper header, next to its own ExeDir and ExePath.

The infodriver client tests already use a ChildProc class and a PumpUntil that do the same jobs under other names. They also have their own main-window and hex helpers. Keeping two parallel toolkits is the real problem. I am moving the shared pieces into a support area: a wintest header for pumping, window making, hex and exe paths, and a child_proc header for processes. Both suites will include from there. The suite's own helper header then includes support/wintest.h and drops WaitPumping, ExeDir, ExePath and MakeTestWindow. It keeps only what is really its own: watching message boxes and dialogs, temp directories and file snapshots.

In this file the change is mostly renaming. WaitPumping becomes PumpUntil with the same predicates and timeouts, and MakeTestWindow("in front") becomes MakeWindow("in front"). I still need to check that MakeWindow's defaults give a plain visible-capable top-level window at a similar place. IsAbove depends on z-order, not position, so exact coordinates matter less. ChildWindow keeps a ChildProc member and calls Start(ExePath(), args) with the arguments only, so I must confirm that Start quotes the program path the way the old code did. The title is still quoted inside the argument string. The destructor keeps its close-by-title step and then calls Stop(30000), which should wait and terminate on timeout like the old code did.

One edge case matters here. The old destructor returned early when the process never started. The new one always looks up the window and calls Stop. FindWindowA with a title no one owns just returns NULL, which is harmless. Stop on a ChildProc that never started has to be a no-op, so I need to check that it handles having no handles. I would rather have that rule enforced once inside the shared class than guarded in every caller. If it doesn't hold, I'll fix it in ChildProc.

Path joining needs a look too. The client tests now write ExeDir() + "\\infodrv.exe", so the shared ExeDir probably returns the directory without a trailing separator. SingleApp's test passes ExeDir().c_str() straight to SingleAppExec, and anything else in this suite that appends file names to ExeDir() has to match. If the old local ExeDir ended in a backslash, those call sites change meaning, so I'll go through every use in the suite. I also need to update the other test files in this suite that call MakeTestWindow or WaitPumping, and the popup test that registers its own class, so that they use MakeWindow.

For verification, the existing tests are the spec. The first-instance tests should still see the child's minimised window appear, restore it and bring it above our window. The by-class test should still bring the child to the front. SingleApp should still launch the program and find its window. Children must also be cleaned up: after each test no stray copy of the test program should remain, which exercises Stop's wait-then-terminate path.